A VXI-11 device_write today runs every complete command of its data in one go, before anything else gets a look in. One link sending a long batch of commands therefore holds the instrument while other clients wait, whether they come through VXI-11, the line interface or the web page. Each command should instead take its own turn at the instrument beside every other client's, so that no single link can starve the rest. The link's observable behaviour must otherwise stay the same: END closes an open line, the lock refusal flag works as before, and the reply backlog stays capped.

Right now Link::write hands the whole buffer to session_.feed, which runs each line as it completes. If END is set and a line is still open, it feeds a "\n". It then sets refused_for_lock_ by comparing lock_refusals before and after. All of this is synchronous, so a big write runs in a single stretch. The instrument is now getting a Scheduler (turns()), where the clients of every front end queue one command or web request at a time. The link has to become a participant in it.

So write turns asynchronous and takes a WriteDone callback. I keep the data in input_ and track taken_. proceed() uses session_.take to consume bytes until a line is waiting. If input runs out with END pending, it closes the partial line. If nothing is waiting, it finishes. Otherwise it pushes one session_.step onto the link's own Scheduler::Queue and calls proceed again from inside that turn. A command that throws ends the write: done receives e.what() and nothing more of the write runs. finish() sets refused_for_lock_, frees input_ and keeps the existing 1 MiB reply backlog check. It calls done last, because done may destroy the link: the reply lets the connection's next call run, destroy_link among them. For that reason it moves done_ out first. Since the queue is a member, turns end with the link, so a link destroyed mid-write never calls done. writing() reports whether done_ is set, and only one write may run at a time.

The RPC handler for device_write has to defer its reply until done runs. That still needs a look. Tests should pin down the interleaving of two links' commands, END with and without a trailing newline, an empty write calling done at once, and an exception stopping the write. They should also cover destroying a link mid-write, lock refusal across the turns, and the backlog cap.